The socket layer has two platform implementations, POSIX and Windows. Each one carries its own identical copy of the Socket move-assignment operator and of the plain wait_socket wrapper. These pieces do not depend on the platform at all. Keeping two copies invites drift, where a fix lands in one backend and is missed in the other. The wanted outcome is a single shared definition of each, with the same behaviour on both platforms and no duplicated code in the backends.

Today both backend files define Socket::operator=(Socket&&) the same way. It checks for self-assignment, closes the current handle, takes the other's handle through release(), and returns *this. Both also define wait_socket as a one-line call to wait_socket_and with -1 as the descriptor. Neither body touches anything platform-specific: close() and release() are the platform hooks, and wait_socket_and does the real work. So the duplication is pure copy. I'm moving both bodies into the header. The operator becomes inline in the class, and wait_socket becomes an inline function right after the declaration of wait_socket_and. It has to come after because it calls that function. A shared source file is the other option, but the header already defines the move constructor and destructor inline, so the operator fits there naturally. A one-line forwarder also belongs inline. I'm also merging the two doc comments so that wait_socket_and carries the full description and wait_socket only says it is the same wait without a descriptor. The Windows note about -1 still applies, since -1 is exactly what the wrapper passes.

Then I delete both copies from each backend, or the build fails with duplicate definitions. Behaviour should not change. Self-move must still leave the handle open. Moving onto a live socket must close the old handle and leave the source invalid. A test should pin down both cases, plus a timed-out wait_socket call with no descriptor returning timed_out on each platform.